The "ticker.place" quote symbol is built by hand with string concatenation in several places: quote source requests, watchlist symbol lookup, the overview chooser, chart selections and overview page writes. If that format ever changes, these copies can drift apart. There should be one shared definition of how a quote symbol is formed, and every caller should use it.

In QuoteSources::request the symbol for the QuoteRequest is made inline as entry.columns[ColTicker] + '.' + place. The same expression appears in quoteSymbolOf, in symbolOf, in chooserItems, in ChartSelection::quoteSymbol and in the chart overview and benchmark writes. Nothing ties these together. A change to the separator or the format would have to be found and made in each place. Missing one would leave a symbol that doesn't match what another part of the code looks up.

I'll add a small free function, quoteSymbol(ticker, place), in a session header, and switch every caller to it. Each caller's output should stay the same: ticker, a dot, then place. In the overview writes the escaping still happens before the call, so the escaped text is unchanged. One catch is ChartSelection: it already has a member named quoteSymbol, so inside it the free function has to be called as td::quoteSymbol to avoid the name clash. A test should pin down that quoteSymbol gives "ticker.place", including when ticker or place is empty.